The registry monitor window does not behave well next to the main window. It can fall behind it. Once it is shown but minimised, View > Registry Monitor stays disabled, so the user has no way to bring the window back. The monitor should be owned by the main window so it stays in front of it. The menu entry should come back whenever the monitor is out of sight, and choosing it should restore the window.

Today the shell tracks the registry monitor with a single "shown" flag, online_.regMonitorShown. ViewRegMonitor is enabled only while that flag is off. A monitor that is minimised still counts as shown, so the action stays disabled even though the window is out of sight. The dialog also probably isn't parented to the frame, so it gets no transient parent and can end up behind the main window. My plan is to create it as a Qt::Dialog child of the frame. That gives it a transient parent and keeps it on top.

For the visibility side, I'll add a second state, regMonitorHidden, and clear it in resetRuntimeState next to regMonitorShown. The shell needs to learn when the monitor leaves or enters sight, which means watching the dialog's window state and show/hide events. The QPointer registry_ can't be compared against a QObject* delivered to an event filter without casting, so I'll keep a plain QWidget* registryWindow_ that names the same object the events name. A new registryMonitorSeen handler will update the flags and refresh the action. Triggering the command on a minimised monitor has to call showNormal and raise, not just show, so that the minimised state is actually undone.

The test should check four things. The window type is Qt::Dialog, and the window handle's transientParent is the frame's handle. After showMinimized the action becomes enabled. Triggering it makes the monitor visible and no longer minimised, and the action disables again. Finally, reject() re-enables the action. Window-state changes arrive asynchronously, so the action checks after each change wait rather than asserting immediately.